When a till posts a sale and the commit goes through but its answer is lost, for example because the connection drops, the cashier retries and a second sale is recorded for the same payment. A retry of a payment that has already gone in should return the existing sale and never record it twice.

Right now SalePosting::post checks the amounts and then calls retryOnConflict around postOnce. postOnce writes the sale through SaleRecords and commits. If the commit reaches the database but the client never gets the reply, the caller sees a failure. When it asks again, postOnce runs once more and writes a new sale. retryOnConflict alone can't prevent this, because it can't tell whether a lost commit landed. So the payment carries a mark. Inside the same transaction as the sale, I write the mark with the new saleId, and I hand the mark to the commit so the commit can tie itself to it. Before any retry loop starts, post asks whether the mark is already posted and, if so, returns that saleId.

The same pattern applies to RetailPosting, SaleReturns and TopUp. The return form also has to reset its mark when it moves to a different sale and after a successful post. The check has to come after checkAmounts, so an invalid request is still refused. A test should simulate a commit whose reply is lost, post again with the same mark, and assert that exactly one sale row exists and the same id comes back. A fresh mark must still create a new sale.